When a string cannot be sent as UTF-8, the protocol error mixes a Chinese prefix with the converter's English detail. This usually happens with file names whose non-UTF-8 bytes are kept escaped. The message should be entirely in Chinese and say plainly why the text cannot be sent.

Right now ToWire and FromWire give CCodePage::ToUtf8 and FromUtf8 an error string. On failure they throw a kProtocol CAutoException whose text is a Chinese prefix joined to that string. The converter's detail is English, so users get a half-Chinese, half-English message. On the sending side the usual cause is a file name whose bytes are not UTF-8 and are kept escaped. I could translate the converter's messages, but that ties this code to the converter's wording. It is simpler to drop the detail and state the reason in Chinese here. A comment will say why.

FromWire gets the same treatment. The parser has probably already checked the UTF-8, so the strict check mainly guards values built in memory. A plain message is enough there. The error kind stays kProtocol in both functions. A server test should send Echo with a file path made from the bytes "a\xFF.dwg". It should expect kProtocol with the exact new text and an empty detail, and confirm that the connection survives.